The test that spawns the bridge process leaves it with SIGPIPE ignored, because the test process ignores SIGPIPE and the spawned child inherits that. The bridge should start with default SIGPIPE handling, so the test exercises it the way it runs in real use.

Right now the test builds file actions and an environment holding the socket variable, then calls posix_spawn with a null attribute. Signals set to ignore in the parent stay ignored across exec, so the bridge starts with SIGPIPE ignored. That matters here: right after spawning, the test closes out[0], the read end of the bridge's stdout, so the bridge's next write to stdout hits a closed pipe. With SIGPIPE inherited as ignored, the bridge only gets EPIPE and keeps going, which could hide how it really behaves once its reader is gone.

I'll pass a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF set, and destroy it next to the file actions. Calling signal() in the parent wouldn't work, since the test process itself relies on ignoring SIGPIPE. A test should show the bridge starts with SIGPIPE at default and acts correctly when stdout's reader is closed.